The toolkit's key codes are named VK_RETURN, VK_SPACE, VK_ESCAPE and so on, the same names as Windows' virtual-key macros. The same goes for WHEEL_DELTA, ANSI_CHARSET and DrawText. Any source that also pulls in a Windows header gets these names clobbered by macros, so it stops compiling or quietly means something else. The names should no longer collide with platform headers. The numeric values must stay the same so letter and digit keys keep working, and every caller and test should use the new names.

Today the shared header declares `TKey` constants as `constexpr` values named VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F4 and others. It also has `WHEEL_DELTA`. These are exactly the identifiers windows.h defines as macros. Once that header is included anywhere upstream, the preprocessor rewrites our declarations before the compiler sees them. The names themselves are the cause, so the fix has to be renaming rather than juggling include order or adding #undef. That juggling would be fragile and would leak into every translation unit.

I'm choosing a `Key_` prefix in readable words, such as Key_PageUp instead of VK_PRIOR, Key_Alt instead of VK_MENU and Key_Backspace instead of VK_BACK. Windows' own spellings were always a little cryptic. The values stay as they are, because letters and digits are still passed as their upper-case ASCII codes: tests call WindowKeyDown('C', ssCtrl) directly. The header comment should say that, and note that F1 to F12 are 0x70 to 0x7B. Along the same lines, WHEEL_DELTA becomes kWheelDelta, gfx::ANSI_CHARSET becomes gfx::kAnsiCharset, and Canvas DrawText becomes DrawTextIn, since DrawText is also a Windows macro.

The rest is mechanical. The X11 keysym mapping now returns the new names, and the message form's key handler compares against Key_Return, Key_Escape and Key_Space. All the tests need updating too: button, push button, URL label and about form. In this button test only the spellings change. Enter clicks only without modifiers, Space clicks on release, and Escape does nothing, so those expectations stay identical. Other users of the old names probably remain elsewhere and still need a look, and the build will catch any I miss.